The call manager exposes a mutable back door to its link status purely so window tests without an exchange can put the link in a given state. Production code shouldn't carry a test-only mutator. Tests still need to set the link's state, but by supplying it when the console is built.

Today CCallManager offers ConnectionForTesting(), which hands out a writable reference to the ConnectionStatus held in state_. Tests reach it through frame->CallManager() and call MarkConnected or MarkDisconnected. Only the read-only Connection() accessor belongs in the manager's interface, since the header comment says the link changes only through the manager's operations. I'd rather have whoever builds the manager own the status when they want to drive it. So the constructor takes an optional ConnectionStatus pointer after the clock. When it is null, the manager keeps its own, which is the normal program path. CallManagerState needs a matching parameter and binds its connection to either the supplied status or its own.

CMainFrame constructs the manager from the app, so the app setup needs a linkState field and a getter that passes it through. WholeProgram forwards it from the fixture. The window fixture allocates a fresh ConnectionStatus per StartApp, so each app starts clean, as the program does. PaneDrag points linkState at a member. The supplied status must outlive the manager, and the fixtures probably ensure this by declaring it before the app. The tests should confirm that marking the supplied status disconnected makes a drop target refuse, and that marking it connected restores normal behaviour.